The codec dispatch table has no entries for JP2, JPC, PGX, PNM and RAS, so every load or save in those formats is refused, even though a JPEG-2000 family codec exists that can handle them. Users should be able to decode and encode images in all five formats through the normal dispatch. A failed encode should leave the codec's error message on the image, and a decode should be finished the same way as for other formats.

Right now the kCodecs table maps slots 11 through 15 (JP2, JPC, PGX, PNM, RAS) to kNone, whose three pointers are all null. The file's header comment says formats that are still empty are refused by the dispatch. The RxImageJPEG2000 codec differs from the PNG one in that its Decode and Encode take the format code it should work with. So one shared entry can serve all five slots, provided the wrappers pass the format value they receive straight through. I will add a DecodeJpeg2000 that copies the image info into the codec with CopyInfo, decodes, and hands the result to RxFinishDecode with false as the last argument. EncodeJpeg2000 will use Ghost on the image, encode, and copy codec.info.lastError onto the image when encoding fails. The third pointer stays null, as it is in kNone. I have not checked what that slot is for, and I should confirm that dispatch accepts a null there.

The table is indexed by ImageFormat, so each of the five formats keeps its own index and a single entry is enough. I still need to check that the codec really accepts PNM and RAS codes and does more than JP2 and JPC, and whether the JPEG-2000 codec source has to be added to the build. Tests should round-trip a small image through each of the five formats. They should also check that a failing encode leaves the error text on the image, and that format slot 10 is still refused.